When printing a report to PDF from the host, a page whose drawing is stopped by an error is told in an error box, but the run summary still reads as a clean success. The exit status is 0 unless a job was lost. The print dialog's OK path also reports only lost jobs to its caller. The caller should learn which pages an error stopped as well. The host's summary should name those pages, and any loss at all should give a nonzero exit. That way scripts can tell a partial print from a good one.

Today PrintChosenPages returns only the jobs the printer lost, taken from TakeOutputFailures. It calls PrintSelectedPages and PrintReportPage without looking at whether a page was drawn whole. PrintPagesToPdf reports through an out-parameter `error`, and that one string carries two different things: the refusal of a page the report has not got, and the joined names of lost jobs. The host then prints the summary when files exist or no error was set, and returns 1 only when `error` is non-empty. A page stopped mid-draw therefore leaves no trace in the outcome.

I want a small result struct, PrintLosses, with the lost jobs and the stopped pages in order, plus an any() helper. PdfPrintRun derives from it and adds the written files and a separate `refused` reason. Keeping refusal apart matters because it means nothing was printed. That case takes the early exit with the message on stderr, while losses still print the summary. For stopped pages I rely on PrintSelectedPages returning the pages it could not finish, and on a PrintReportPageWhole that tells whether a brief table finished; both need checking where they are defined. Errors are still shown in the component's error box, so the host only summarises: "page 3" for one page, "pages 2, 4" for several.

The tests move off the out-parameter. A clean run should have any() false, a refused page should leave files empty and name the page, and lost jobs should still name their files. A test for a renderer that stops partway would be worth adding, to pin stoppedPages and the nonzero exit.